The IO manager hands out its card table through `CardTable()`, which returns a pointer. That name and return type hide the fact that the table is always there and is owned by the manager. Expose it as a reference under a clearer, documented name, and update the unit tests and other callers to match.

Today `cIOmanager::CardTable()` returns `&mTable`, a pointer to a member that can never be null. Callers still have to treat it as a possibly-missing object, and the name does not say what the table holds. I want an accessor that returns `const IOCardTable&`, with a short comment saying it holds the cards present and each unit's input choices. The getter gets a name of its own so that every old call fails to compile and cannot be missed. I am changing the accessor, not `mTable` or its contents, so the card data and its ordering stay the same.

`cDRAV::mStartIOmanager` passes the table to `mSystemDatabase.SetIOCardTable`, which apparently takes a pointer. Changing that setter too would widen the change, so for now the call site takes the address of the reference. In the IOmanager tests, the two places that fetch the table do the same, taking `&mManager->GetIOCardTable()` into a local pointer. That keeps the existing assertions on `inputCardCount`, `inputCards` and `unitChoices` unchanged, and they still check the same contents.